The installer dialog lists every installed site it finds, even one whose entry points at a folder that belongs to another site or another program. Picking that site shows "Upgrade" for it but installs into somebody else's folder. Such sites should not be offered at all.

In DecideMode, the list handed to MainDialog is built by copying every entry of sites into shown, with its name, installDir and version. Nothing checks that installDir really belongs to that site. A stale or hostile registry entry can name another site's folder or a foreign program's folder. The dialog then offers it as an upgrade target, and the install writes into a folder that is not the site's own. I want the dialog to skip those entries. I will reuse OwnDirectoryOf(Product::kName, site), which the code already has. It gives back an empty string when the folder is not the site's own, so I add only entries where it is non-empty.

I filter when building the dialog list, not by changing InstalledSiteList, so other callers that use sites keep their present behaviour. I still need to check whether the unattended -site path needs the same guard. The edge case is that every entry gets filtered out, which leaves an empty list. The dialog must still open and offer a fresh install into settings.installDir. A test should plant an entry whose folder belongs to another site or another program and confirm that the dialog does not list it. It should also confirm that cancelling the dialog leaves that folder untouched.